The header that collects the worst per-body, per-era differences for the README table does not hold together well. Its opening comment says the differences are checked against a tolerance, but the tests do that checking themselves; the header only prints them when the test ends. It also pulls in gtest, which it probably does not need, and it leans on indirect includes for standard pieces such as std::max. Its formatting also differs from the rest of the test code. It should be self-contained, describe itself accurately, and match the project's formatting.

Today the header in namespace misura defines Epoca, Differenza and Nome, plus the Peggiori class. The destructor of Peggiori prints one "[worst]" line per body. Each line gives the 1900-2100 figure and the larger of the two eras for 1000-3000. The tolerance checks live in the tests themselves, which call EXPECT_LE on their own values. So the header comment, which says the values are "checked against a tolerance", is wrong, and I'll rewrite it to say the values are printed when the test ends. Since no gtest macro seems to be used here, the gtest include probably only makes every includer depend on it. I still need to confirm that before dropping it. Some test files include gtest directly, as the SCOPED_TRACE users must.

At the same time, the destructor calls std::max, but <algorithm> is never included. It compiles today only because some other header brings it in. I'll include <algorithm> explicitly, and <utility> for whatever the class body takes from it, which I still need to confirm. I'd rather name the headers the code actually uses than rely on gtest's transitive includes, because those can disappear.

The rest is formatting. The tests are moving to one style: short functions such as Epoca and Differenza get a body on its own lines, and long printf calls are rewrapped. Alongside that, the sibling test files switch from the non-standard M_PI to std::numbers::pi with <numbers>. No behaviour changes. The test suites should pass unchanged and print the same "[worst]" lines. Each file that includes this header still needs to build once gtest is no longer pulled in through it.